The macro knobs' 0..127 full scale and the SHIFT knob's "no shift" position of 64 are typed out separately across the codebase. They appear in the parameter layout, the shift mapping, the dry path, the frequency shifter, the WIDE chain, the UI knob constants and the processor itself. If these copies drift apart, the knob ranges, the text display and the DSP mappings stop agreeing. Each of these values should be defined once and used everywhere, with behaviour unchanged.

Right now this file declares its own macroMaximum of 127.0f for the macro parameter ranges. The SHIFT parameter spells out 0 to 127 and a default of 64 directly. shiftText decides between "+" and "-" by comparing against a literal 64.0f. The same numbers are repeated under other names: centreKnob and a bare 127.0f in the shift mapping, macroScale in the dry path, knobRange in the WIDE chain, a 127.0f divisor in FreqShift, and shiftCentre and shiftKnobMaximum in the processor. Nothing is broken today. The risk is that someone changes one copy and forgets the others, so the host-visible range and the DSP curves disagree without any warning.

I'll add one small header that holds the macro maximum in the qfn namespace, and pull it into this file with a using-declaration. That way the existing uses of macroMaximum stay as they are. I considered giving each file a shared per-feature constant instead, but the SHIFT centre belongs with the shift mapping. So shiftKnobCentre goes in ShiftControl.h, next to the comment that already explains that 64 means no shift. The UI header keeps its double macroMaximum but takes its value from the shared one. The values do not change, so a test should pin that behaviour does not change: the SHIFT range stays 0..127 with a default of 64, and shiftText still gives "-" at exactly 64 and "+" just above it.